quellan-cli's exit status follows the command's result. Today a settings command reports success even when some of its steps fail. A get or set can print "Unable to set device speed." or "Unable to retrieve device speed." and still succeed. compstatus also succeeds when the mode sense fails, or when the device has no compression at all. Scripts that check the exit status are therefore misled. Any reported step failure should make the whole command fail.

Right now SetSettings issues the speed, compression-default and load steps, and each writes its own "Unable to …" line when it fails. The function's return value ignores those outcomes. CompressionStatus always returns true after its blank line, because IsCompressionOn treats a failed MODE SENSE exactly like "disabled". It also returns false for a drive without compression, so the caller can't tell "off" from "couldn't read". The get path probably has the same pattern and still needs a look.

I want to keep IsCompressionOn's bool signature for its existing callers. So I'll split out a ReadCompressionState that reports success separately and passes the on/off state back through an out-parameter. A drive without compression counts as a successful read with the state off. CompressionStatus then returns whether the state was known, and for a device without compression that means it fails after printing the "not available" text. In SetSettings I'll carry an allSet flag through the steps, so every requested step still runs and prints, and the result is the AND of them all. An invalid speed probably should count as a failure as well, which I need to check.

The test should be table-driven over lto2, dds4 and travan8g-atapi. Some cases should use fault specs for mode-sense and mode-select, including "after 1" so the speed step passes and the load step fails. Each case should assert both one transcript line and Engine().LastResult().